Words in the data folder's "CommandLine.txt" that are not start-up flags are ignored silently, while the same words on the command line are logged as "no flag; ignored." A misspelled flag in the file therefore fails without any trace. The file's unknown words should be noted like the command line's are, and each note should name the file so the word can be traced to it.

Read_Startup_Flags calls Note_Unknown_Words on each argv word, but for the flags file it only ORs Parse_Startup_Flags of the file's text into the flags. The comment explains why: the file may hold a whole command line, program name included, and noting those words was judged noise. The result is that a typo in the file is never reported. Rather than write a second, file-only noting routine, I give Note_Unknown_Words an optional suffix, szWhere, defaulting to empty. The command-line path then keeps its exact text, and the file path passes " of \"" + COMMAND_LINE_FILE + "\"", so the note reads "Start-up word \"X\" of \"CommandLine.txt\" is no flag; ignored." Words are still split the way Parse_Startup_Flags splits them.

The trade-off is that a file holding "kelvo.exe ..." now produces notes for "kelvo" and "exe". I accept that. The unit test should pin this down: "kelvo.exe SHOW_SYSTEM_ERRORS,Fast" still gives FLAG_SHOW_SYSTEM_ERRORS and gives exactly three notes, in order, for kelvo, exe and Fast, each naming the file. A program-level test should check that the note appears in the log and on stderr, and that a valid flag such as IS_NOT_RANDOM gets no note.